The case table in the KnotSweep ClosingRule test is not aligned the way the project's formatter would lay it out. Its columns carry extra padding, so a formatting check, or anyone running the formatter, rewrites this block. The table should match formatter output so that later changes to the test show only real edits.

The `cases` array in `TEST_F(KnotSweep, ClosingRule)` holds eleven `Case` entries, three per line except the last line, which has two. The padding between entries looks like it was sized for a wider column than the entries need. The first column is padded to the width of the longest entry in that column, such as `{2.99999f, 3.0f, 0, 0.0f, false},` and `{2.0f, 3.0f, 1, 2.000005f, true},`, plus one extra space. The second column is padded to the width of `{2.5f, 3.0f, 0, 0.0f, false},` plus five spaces. The formatter probably aligns each column to its own widest entry plus a single space, and the current spacing does not match that.

I plan to change only whitespace inside the initializer. The values stay the same, and so do their order and the number of entries per line, so what the loop over `cases` checks for `knotBuild.p` and the rest is unchanged. I prefer to reformat in place rather than drop to one entry per line, because keeping the grouping keeps the diff small and readable. No test behaviour changes. The useful check is that the formatter leaves the block untouched afterwards and that ClosingRule still passes with the same eleven cases.